A long result list keeps one record number per row, and with hundreds of thousands of rows that is several megabytes. Today that memory is taken fresh from the heap for every list, so each new list pays again to have its pages first written. The large working arrays used while listing already avoid this: they use large pages where those pay, and their memory is kept for the next list. The record numbers should be handled the same way, so that repeated listings of a big file stay cheap. The rows must still come out exactly right when reused memory still holds an earlier list's numbers.

Right now `LargeArray` is the only thing that gets the cheaper memory. When its byte count reaches the 4 MB limit, the constructor first asks `ArrayMemory` for a kept mapping. If none is kept, it calls `mmap` and then `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`, depending on `largePagesPay()`. If mapping fails, it falls back to the heap. `ResultList`, though, holds its rows in a plain `std::vector<qint64>`, and `listRecords` builds that vector the same way. At 600,000 rows that is 4.8 MB of record numbers, taken from the heap afresh for every list. This is the same first-write cost the comment above `ArrayMemory` describes for keys.

I don't want to swap the vector for a `LargeArray`. The result list is built and moved as an ordinary vector, and it may grow. A stateless allocator keeps the vector interface intact and sends only its memory through the same path. So I'll pull the map-or-take logic out of the `LargeArray` constructor into a free function, `mapLarge`. It returns the mapping and its real length, which may be longer than asked when it comes from `ArrayMemory::take`, or `{nullptr, 0}` on failure. `LargeArray` then calls it. A pair of functions, `takeListMemory` and `giveListMemory`, will serve an allocator declared next to `ResultList`. A `RecordNumbers` alias names the vector type. The allocator always compares equal, so moves and swaps between lists are fine.

Deallocation is the awkward part. A vector gives back the same element count it asked for, so the byte size lets me repeat the decision: below the threshold the block goes through `operator new` and `operator delete`. Above it, though, I need the mapping's real length, and I need to know whether the mapping failed and the block came from the heap. I'll put a 64-byte header in front of each large block. It holds the mapping length, or 0 for a heap block. The mapping is requested as `bytes + kListHeader`, so the header always fits. On give-back, a nonzero length goes to `ArrayMemory::give` and a zero goes to `operator delete`. Sixty-four bytes keeps the data well aligned for `qint64`.

`ArrayMemory` keeps only two mappings today. With a summary's keys and numbers in play, a third large block would probably push one of those out on every list. So I'll raise `kKept` to three and update the comment to name the three users. If the vector grows past the threshold by reallocating, each step above it maps and returns memory through the same path. The keeper still holds at most three, and it keeps the largest.

Beyond this file, the header needs the declarations and the alias. The `ResultList` constructor and `records_` change to `RecordNumbers`, and so does the local vector in `listRecords`. Any caller that builds a `ResultList` from a `std::vector<qint64>` has to change too. The existing test that lists a file backwards is one of these, and other callers still need a look.

A test should build a file whose records sort backwards, with enough rows that the record numbers cross 4 MB (600,000 rows × 8 bytes). It should list that file twice, sorted. The first pass keeps every record; the second keeps every other one, so it reuses memory that still holds the first list's numbers. The test checks the size, every row's record number, and a line's text. That pins down that reused memory is fully rewritten and that the header never overlaps the data.